The accounts page and the pages around it still use auto-numbered control and handler names such as IWComboBox33, IWButton3Click and IWEdit2. Nothing about those names says what the control is for, so working out which box holds the work mode, which button resets the system, or which edit holds the footer means cross-referencing the build code every time. The same names show up in tests and in the browser-driven automation. I want every control and handler on these pages to have a name that says what it does. The pages should look and behave exactly as they do now.

The settings handlers on AccountsPage are named after generated controls. IWComboBox33Change writes the work mode from IWComboBox33, IWComboBox1Change writes the default exam, and RankModeChange stores the rank mode. IWButton1Click saves the sanitized footer from IWEdit1. IWButton2Click replaces the banner from IWFile1 after checking size and content. IWButton3Click resets everything, but only if IWEdit2 holds "yes". Each one first calls requireRights with kSuperAdmin. None of this logic is wrong. The problem is that the names carry no meaning.

My plan is a pure rename, with no change in behaviour. The handlers become onModeChosen, onExamChosen, onRankModeChosen, onSaveFooter, onUploadBanner and onReset. The controls become modeBox, examBox, footerEdit, bannerFile and resetEdit. The bodies stay the same: the same rights check, the same store keys, the same messages and the same early returns.

I keep RankMode as it is, because it already says what it is. I considered a wrapper or alias layer that maps old names to new ones, but that would leave two vocabularies. Since tests address controls by their string name, one clean rename is simpler.

The control names are also the strings passed to the web::Page children. That means the header declarations, the OnChange and OnClick wiring in the build functions, and every test selector all have to move together. The test fixture drives controls like "IWButton3" and "IWRegion1", and it navigates through the navigation bar link. Those selectors need the new names, or the tests will click on nothing.

The same cleanup goes to the user-creation panel and to CloudUploadPage, whose numbered step handlers become onVerify through onPoll. I still need to check whether anything else, such as CSS, templates or other pages, refers to these names as strings.

The existing tests are the guard here. After updating them to the new names, they should still pin down the same behaviour. A non-super-admin typing "yes" into resetEdit and clicking resetButton must still get kNoRightsMessage. The mode and exam boxes must still show their stored values. The new-user panel must still start hidden and stay visible after a refused create.